Hidden files such as ".hidden_note" are shown with the wrong name split in the file list. The whole name should stay in the Name column and the Ext column should stay empty. A file like ".config.bak" should split into ".config" and "bak". Today a leading dot is taken as the start of an extension, so the list shows these files oddly and sorts them wrongly by extension.

The contents model fills the Name and Ext columns from a split of the file name. That split is done by SplitFileName, probably through ExtensionDot. It looks like it takes the last dot as the extension start even when that dot is the first character. So ".hidden_note" comes out as an empty base with the extension "hidden_note". The fix belongs in the shared splitting code and not in ContentsModel. That way masks, the save-file extension handling and every other user of the split stay in line with the list. A dot at position zero, or a dot that only follows other leading dots, starts no extension. Any later dot still does.

Edge cases I want covered are "..double" and "..." (no extension), "dir.d/.profile" (the leading dot is judged after the last slash), "dir/.tar.gz" (gives ".tar" and "gz"), and "trailing." (an empty extension). The format tests pin those down. In the model test, I add ".hidden_note" and ".config.bak" under a group and check the Name|Ext pairs, sorted, against the expected list. I then free the objects.